When a canvas's dirty area collects a rectangle from every moving sprite, it cannot tell cheaply whether the area has grown so large that a full repaint would be better. Asking means joining all the pending rectangles first. Small rectangles falling inside an area that is already one whole rectangle also pile up for nothing. Both cost time every frame.

Today util::Region queues added rectangles and joins them in one union when the area is next read, or when many have gathered. A canvas that wants to decide between a whole repaint and a partial one has to read the area, and that forces the union, which is the cost the queue exists to avoid. I am adding holdsAtLeast(int64_t), with <cstdint> included for the type. While many rectangles are still queued, it answers from a coarse count on a grid that starts at the corner square and joins nothing. The count must never overstate: a false may come for an area that is nearly that large, but a true has to be right. Calling it must also leave the area itself unchanged.

Separately, when the area is a single rectangle, addRect can drop any rectangle that lies inside it at once. A rectangle that reaches out of it is still kept. Tests should cover tilings on the grid, narrow strips that only partly fill cells, and many scattered pieces, asking for thresholds above and below the real area. They should also check that the count is not far too coarse for large sets, and that the inside-rectangle drop works.